The aplist tests check the exact tag value 13688 and that it sits in the word just before item zero. That is internal bookkeeping, not behaviour. Any change to the header layout would break these tests while lists still work. The tests should check only what callers rely on.

Today NonPositiveCapacityBecomesOne expects h->magic to equal 13688. MagicIsTheWordBeforeItemZero casts the list to an int pointer and reads index -1. Both tie the suite to one number and one memory position. What callers actually depend on is narrower. aplist_header gives back a header whose items is the list itself, and it gives back nullptr for a handle that has been released. ReleasedHandleIsNoLongerAList already covers the second part. So I drop the magic assertion and delete the raw-memory test rather than wrap them in a helper, because a helper would still pin the same detail.

To keep the lookup covered, I strengthen ReleasedHandleIsNoLongerAList. Before aplist_release, it should check that header->items equals list. That shows the lookup found this list's own header, not just any non-null pointer. After release, aplist_header(stale) must still be nullptr. The capacity, no_destroy, items and null-slot checks in the first test stay as they are.